When mem2jpeg fails, it returns 0 and gives no reason. A caller cannot tell whether the arguments were bad, the file could not be opened or written, or libjpeg ran out of memory. The other codecs in the library are starting to report why they fail, and the JPEG writer should do the same. The reason, and the system error number where there is one, should be available after a failed call so the application can show a useful message. The existing behaviour should stay: return 0 or 1, and delete the partial file on failure.

Right now mem2jpeg checks its arguments, opens the file with fopen, calls compress, and then combines the results of compress, fflush, ferror and fclose into one bool. If that bool is false it removes the file. Every failure path ends in a bare return 0. I want each path to record a category through the shared helpers. Bad pointers, an unknown colourMode, quality outside 1 to 100, a buffer too small for the size, stride and dimensions, and either side above JPEG_MAX_DIMENSION are OSTREL_E_ARGUMENT. A failed fopen is OSTREL_E_WRITE with errno. I call ostrel::beginCall first so that no earlier error survives into this call.

The hard case is compress returning false. libjpeg's error handling ends a failed write and a failed allocation the same way, so the return value cannot separate them. errno can. I clear errno before compress and record it after the flush. If fclose is the only thing that fails, I take its errno as the write error. If encoding failed and errno is still 0 or is ENOMEM, I call it OSTREL_E_MEMORY. Anything else is OSTREL_E_WRITE with that errno. A flush or close failure after a good encode is always a write error. I keep the compress result in its own constant so this test sees whether encoding itself failed. The failure is recorded before the file is removed, because remove can change errno, and remove's result is deliberately ignored. The return value stays 1 or 0.

I need cerrno for this. The other codecs are getting the same treatment, so the error codes and helpers probably already exist in the shared header, but that needs a look. Tests should cover these cases: each bad argument gives OSTREL_E_ARGUMENT; a path in a missing directory gives OSTREL_E_WRITE with ENOENT; writing to a full device gives OSTREL_E_WRITE with ENOSPC and leaves no file behind; and a successful call returns 1 with no error recorded.